The batch file header defines its own string-table ids for refusal messages, problem texts and field names, such as kIdsSelectBatchFile and kIdsBatchNotPst. These are hand-numbered integers that sit apart from the project's shared named strings. They should come from the one shared place, so the ids cannot drift and the batch code and its tests use the same names.

Today the batch header declares inline constexpr ints for the refusal caption and text ids (kIdsProductName 480, kIdsErrorOpeningBatch 123, kIdsSelectBatchFile 530, kIdsInvalidBatchFile 122). It also declares the problem texts (21130 onward) and the field names (21145 to 21149). The binary decoder, the text reader, BatchRefusal's default members and these tests all refer to those constants. Keeping a second copy of string ids beside the shared table is how numbers get out of step. I plan to include state/NamedStrings.h, delete the local block and refer to the sid:: names instead: sid::SelectBatchFile, sid::InvalidBatchFile, sid::BatchFieldMissing, sid::FieldSplitSize and so on. I still need to check that every removed constant has a sid:: counterpart with the same value.

An alias layer that keeps the kIds names alive would leave two names for one id, so I am replacing every use outright. Once the header constants are gone, any site I miss fails to compile, which makes the sweep reliable. In these tests only the expectations change: a file that is refused wholesale reports SelectBatchFile/InvalidBatchFile, and a missing file reports ProductName/ErrorOpeningBatch. They should keep passing unchanged. That confirms only that the code and the tests use the same names, not that the message ids are the same.